Opening a whisper to someone while the whisper window is already open does nothing useful: the member list stays stale and the newly chosen recipient is not checked. Presenting the window should always show the current members with the chosen target ticked, whether or not it was already open.

Today the member list is refilled only in showEvent, for non-spontaneous shows. If the window is already visible, calling show() again does not deliver another show event, so RefillMembers never runs. The list keeps the old roster and the old check state, and a new SetPresetTarget has no visible effect. I want one entry point, Present, that refills, shows, raises and activates the window. Hiding and reshowing would also work, but it would flicker and could lose position or focus. Present refills explicitly. While show() runs, a refilled_ flag makes showEvent skip its own refill, so a hidden window is not filled twice. showEvent still refills when the frame's modeless-window command shows the window by other means.

The test should present the window, then rebuild the members with a new one and preset that new member's id, and present again while the window is still open. It should then check that the list has the rebuilt count, which is 3 here and presumably leaves one entry out as before, and that the new member's row is checked.